The desk benchmark reports only a total: operations per second and the server's CPU milliseconds per operation, with forced writes on and off. It cannot say where that CPU time goes. We need a breakdown of the server's cost per statement for a typical read of a client by ID and a write of the same row. It should separate preparing the statement, asking for the affected-row count, the per-statement commit and the bare execution, plus the cost of an empty transaction, for both database copies. Without this we cannot tell which part of the program's statement handling is worth optimising.

Right now main starts the server, runs RunDesks against the forced-writes-on copy and then the forced-writes-off copy, and stops the server. DesksOpsPerSecond already samples ProcessCpuMs for the server pid before and after a run and divides by the operation count to get ServerCpuMsPerOp. That is the only CPU figure. It mixes everything a desk operation does, so a high number does not point at a cause.

The program runs each statement the same way every time. It builds a fresh QSqlQuery, prepares it, binds :id_, executes it in its own transaction, and after a write it asks numRowsAffected. Any of those steps could cost the server real CPU. Preparing means a parse on the server. The row count is probably an extra info request. The commit does work on the server, and with forced writes it may do more. To split these apart, I plan to measure the same statement under variations that each drop one step. Subtracting the results then gives each step's share. Four variants per statement cover it: as today, without the count, prepared anew but all inside one transaction, and prepared once and re-run inside one transaction. I also measure an empty start-and-commit loop on its own.

I considered extending DesksOpsPerSecond or the desk workers themselves. But those run many clients concurrently, so per-step CPU there would be noisy and tangled with contention. A separate single-connection pass is cleaner. It uses a TDModule opened on the same location string format ("127.0.0.1/port:path"), takes its QSqlDatabase by dm.ConnectionName(), and measures server CPU around a fixed loop of StatementRuns iterations. The read is the same SELECT on CLIENTS by ID, including the exact SUMMA cast. The write is an UPDATE that sets COMMENTS to itself, so the data stays unchanged but the server still does a real update. I use checkInClients.constFirst() as the row, which assumes that list is not empty, as the desk runs probably already do. The output prefix is empty for the forced-writes copy and "nofw_" for the other, so the two sets of keys stay distinct.

Edge cases matter here. In "as today" and "no count", each statement has to run in its own transaction. I rely on the connection's autocommit for that rather than explicit calls, and that behaviour is worth a check in TDModule. In the kept variant, the query has to be finished before commit so its statement is released. A SELECT has to be drained with next() so the fetch is counted. numRowsAffected only matters for the write, which is why the isWrite flag drives it only in the first variant. If OpenDatabase fails I print LastOpenError and return rather than abort the whole benchmark. Failures during the loop are collected in a flag and reported once with db.lastError(), so one bad exec does not flood the output.

The pass has to run while the server is still up. That means placing it after both RunDesks calls and before the stop script. It also needs the QSql headers, and std::function, which is probably already reachable through other includes but worth confirming.

To verify, I'll check that every key appears for both prefixes with three decimals. The empty-transaction figure should be non-negative. Kept should come out at or below prepared-in-one-tx, and that at or below no-count, within noise. No failure line should be printed. The row must be left unchanged by the write.